International host names (non-ASCII, for example "bücher.example") currently pass to the resolver and to proxies exactly as the user typed them. They should go out in their ASCII (IDNA) form, while plain ASCII names stay unchanged. Invalid UTF-8 names should fail as a resolve error, so connections to such hosts work directly and through a proxy.

Right now ResolveHost copies hostIn straight into getaddrinfo. ConnectThroughProxy hands the raw host to ConnectTcp or to the SOCKS/HTTP handshakes. A UTF-8 name therefore reaches the resolver or the proxy unconverted, and the proxy is probably asked for a name it cannot look up. I want one conversion point, used by both ResolveHost and ConnectThroughProxy, because a proxy gets the name itself and not a resolved address. Converting only in the resolver would miss the proxy path. The conversion uses libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and frees the result with idn2_free. Pure-ASCII input returns early, so IP literals, bracketed IPv6 and ordinary names are untouched. A failure throws EConnectionError with kErrResolve, so callers such as RunPortKnocking, which rethrow resolve errors, already treat it as fatal.

The test should pin down three cases: an ASCII name comes back unchanged, "bücher.example" becomes "xn--bcher-kva.example", and bytes that are not valid UTF-8 raise kErrResolve rather than passing through. The build also needs to link idn2.